The gradient descriptor tests only check the fast paths against the reference formulas approximately, within a few ulps or with an off-by-one allowance for quantized bytes. Approximate checks cannot catch real disagreements. The orientation bin is decided by an exact tie between histogram sums, so a last-bit difference can pick a different bin. The quantization test also accepts bytes that are off by one. I want the reference computations to agree with the descriptor bit for bit and the tests to demand exact equality. Hand-checkable quantization bytes should replace the random values and the loose bounds.

Today `slowOrientation` in this test builds its own Gaussian weight with `expf(-r2 / 18) * 0.017683882f`. It walks the disc with `dx` in the outer loop and `dy` in the inner one, which is column order. The descriptor walks its orientation samples row by row, with `dy` outer. Double addition is not associative, so the two histograms can differ in the last bit. `ASSERT_DOUBLE_EQ` hides that. The bin choice does not hide it, because equal bins resolve to the lowest. A tie that exists in one sum and not the other flips the result. `slowValues` has a similar gap: it recomputes cos and sin of `kPiF - (bin / 36.0) * kTwoPiF` itself, while the constructor of `GradientDescriptor` fills its offsets from its own cos/sin computation.

The cure is to make the reference and the descriptor read the same numbers and add them in the same order. Then exact equality is a fair demand. I put the per-squared-distance orientation weights and the per-bin cos/sin pairs in a shared header, `descriptor_tables.h`, as `kOrientationWeightBySquaredDistance` and `kBinCosSin`. Both the descriptor and the test use them. Reordering the test loop to `dy` outer matches the sample order the descriptor builds.

I could keep the independent `expf` formula and loosen the bin check to accept either neighbour on a near-tie. That would weaken exactly the property worth guarding. Sharing the tables does not hide bugs, because the tables are only constants. The logic under test, meaning gradients, border clamping, accumulation and the grid sampling, is still written out independently in the slow functions.

The two gradient tests overlap heavily, so I merge them. Every feature that `describeLevel` produces on the photo and on the 101-pixel-wide crop is checked three ways against the reference with `ASSERT_EQ`. The three checks cover its stored bin and values, the per-feature `orientationBin` together with all 36 histogram entries, and `computeValues` at a second bin `(bin + 7) % 36`. The border points (0,0), (3,50), the far corner, (w-10,20) and (40,h-2) move into this point list. The repeated-border path then gets covered together with the vectorised interior and the one-by-one row tail. The old bit-equality check between the level path and `computeValues` becomes redundant, since both now equal the reference exactly.

For quantization, the random-value test with a ±1 tolerance and "at least 56 unchanged" proves little. I choose maxima of 64 for the signed sums and 128 for the absolute sums, so every quotient is exact in float. Each expected byte can then be worked out by hand: truncate(255(v+64)/128) for signed sums and truncate(255v/128) for absolute ones. For example, 32 maps to 191 and 64 absolute maps to 127. Each case table holds 16 distinct values. I place them at the four positions of each group using shifted permutations, so the values within each position are all distinct. Tie separation therefore has nothing to move, and every byte is pinned.

The same tightening probably applies to the Hessian descriptor tests. The exactness claims there still need checking one by one. For example, a scale of 21 × 1.2 / 9 in floats comes out at 2.8f plus one ulp, and the expected value must say so. The descriptor's orientation sample list should become a compile-time array filled from the shared weights. A static_assert then confirms that all 109 places are filled.